Several `korvi-cli` commands leave the user stuck or give a poor result. `eq import` refuses to run without `-o`, so nobody can preview the bands a file would produce. A wrong `--set` value gets only the generic usage text. `devices` prints nothing at all when no device is attached. `eq export` writes no Preamp, so the exported EQ can clip wherever it is played. `eq fit` given an EQ text instead of a target fails without saying why.

Each case should either work sensibly or say plainly what went wrong and what to run instead. Existing exit codes should be kept.

Right now `runEqImport` rejects the call unless there is one FILE, a valid set and `-o`. It then parses the file, maps the filters, prints the bands with `printBands` and saves. The printout is already the useful part for a preview. So I will drop `-o` from the required arguments and only stop before `savePreset`. When `-o` is absent, the command prints that nothing was written and how to write it, and returns `kOk`. The usage string has to show `-o` as optional, and the failure message should ask only for FILE and `--set`. `eq fit` keeps requiring `-o`, since a fit is pointless without somewhere to put it.

`needSet` currently returns whatever `parseEqSet` says. A typo such as `--set ADCX` then falls into the generic usage dump, which lists the right choices but never says the given value was wrong. I want one extra line naming the value. It should appear only when `--set` was actually given. If the option is missing, the usage text already explains it, and a line saying `""` is not a valid set would be noise. The check belongs inside `needSet` so that import, export and fit all get it.

For `devices`, an empty list means a loop that prints nothing and exits 0. In a script that looks like success. I will return `kDeviceFailed` with a message that suggests checking the cable and mentions `--virtual-device` for the software codec. This means "no devices" becomes a non-zero exit, and anything that relied on the old behaviour should be looked at.

`runEqExport` should ask the exporter to include the Preamp line. I am passing `true` as a third argument to `exportEqText`. Whether that function takes such a flag, and what it writes, still needs a check where it is defined. I am leaving the import side alone.

`eq fit` with a ParametricEQ file fails inside `parseFile(..., parseTargetCurve)`. That parser has already reported its own error, and I keep its return code. On that failure path only, I re-read the file with `FileAccess::readTextFile`, capped at `kMaxTextBytes`, and try `parseEqText`. If it parses and has at least one filter, I print a hint to run `eq import FILE --set <set> --fit`. Requiring a non-empty filter list keeps an arbitrary broken CSV from being mislabelled as an EQ text. Errors from this second read are ignored because the real error has already been shown. The `--set` value can go into the hint directly, since `needSet` has already validated it by this point. Checking the EQ format before the target format would be an alternative, but it would put an extra parse on every successful fit. Doing it only after a failure costs nothing on the normal path.

The tests should cover these cases:
- `eq import` without `-o` prints the bands and the dry-run note, returns `kOk` and creates no file.
- With `-o` it still saves as before.
- A bad `--set` value is named in stderr with `kBadUsage`, and a missing `--set` gets no such line.
- `devices` with nothing attached exits `kDeviceFailed`.
- `eq export` output contains a Preamp line.
- `eq fit` on an EQ text prints the `eq import --fit` hint while keeping the parse failure code, and a plainly malformed target does not.